The soak benchmarks print the resident memory at each minute but never say whether that memory stayed flat. A reader has to scan the column by hand to spot a leak. At the end of a soak, each benchmark should state how much the memory varied after warm-up and what the run's peak was.

This file holds the shared benchmark support. It already has residentMemoryMiB, which reads VmRSS from the status lines, and peakMemoryMiB. Each soak loop prints one VmRSS figure per minute and then forgets it, so nothing sums up whether the memory levelled off. I'll add one shared function that takes the per-minute samples, with index 0 taken before the soak starts. It prints the lowest and highest value from minute one onward, the spread between them, and peakMemoryMiB. Minute 0, and the climb while the pane first fills, shouldn't count as drift, so I start the range at the second sample.

I'll use std::minmax_element, which needs <algorithm>. If there are fewer than three samples, the function prints nothing, because one post-warm-up reading shows no spread. The callers have to keep a std::vector of their samples and call this after their closing line. The header declaration and <vector> go alongside.